The method source files each define file-local constants with generic names such as kFlowName. These are ambiguous and risk clashing with same-named constants elsewhere in namespace tal. In the baseflow method, the outflow part-C constant should get a name that says what it is for. The written "FLOW" pathname must not change.

Today BaseflowMethod::setPathnames sets part B of the owner's outflow record, the runoff record and the baseflow record to the owner name. It sets part C from three anonymous-namespace constants: kFlowName ("FLOW"), kDirectName ("FLOW-DIRECT") and kBaseName ("FLOW-BASE"). kFlowName is the most generic of the three and is the likeliest to be duplicated in another method file. The loss-rate, soil-moisture and kinematic-wave sources are getting the same treatment, which suggests the aim is probably to let these sources be compiled together without ambiguous file-scope names.

I'll rename the constant to kOutflowName, which matches the outflowRecord it feeds, and update its one use. I won't touch the string value, because part C is what appears in the stored pathnames. kDirectName and kBaseName are already specific enough, so they stay. I still need to check whether any other file in the project defines a kOutflowName. A test should confirm that the outflow, direct-runoff and baseflow records keep part C values of "FLOW", "FLOW-DIRECT" and "FLOW-BASE", with the owner name as part B.